The sources no longer match the project's formatting and lint rules. Running the formatter rewrites several files, and the static checks flag things such as out-of-order includes, const locals that are returned by value, and a checksum computed in plain `char`. I want every file to be clean under both tools, with no change in behaviour, so that a check-only run passes and real edits aren't buried under whitespace churn.

This file is a small timing tool. It pushes an image through the virtual tracker and prints how long the update took next to the time the frames need at 115200 baud. Three things in it trip the tools. `Form1.h` is included before `FirmwareUpdate.h`, which breaks alphabetical order. `writeImage` builds `path` as a `const QString` and returns it on a path that also has `return {}`. Named return value optimisation is not guaranteed there, and the const blocks the implicit move, so the string probably gets copied. The `connect` call to `Timer2`'s timeout is indented in a way the formatter wraps differently. The lambda body stays the same.

I'll fix the code rather than silence the checks. Dropping the const on a returned local and letting the formatter own the layout is cheap and keeps the suppression lists short. Across the tree the same pass uses `auto*` for `findChild` results and does the frame check-byte XOR in `quint8`. That gives the same bits as `char`, and the comparison against the stored byte also goes through `quint8`, so both sides still match.

Swapping the include order only works if each header compiles on its own, so I still need to confirm that `FirmwareUpdate.h` doesn't quietly depend on something `Form1.h` pulled in first. Nothing here should change what runs. The evidence I want is that the tree builds cleanly, the formatter in check mode reports no differences, the existing frame and loader tests still pass with the unsigned checksum, and this tool still prints its timings.